A delivery target can be built without an export pass, or with a default one that is bound to no lock and lets every step run. Every delivery should have to carry the real pass it runs in, so that writes to shared folders, archives and mail stop once the export lock is lost.

Today DeliveryTarget has a defaulted constructor, and its four-argument constructor leaves `pass` default-built. Callers such as TEmitentPackageExport::Target construct the target and then assign `target.pass` afterwards. If a caller forgets that assignment, it silently gets an ExportPass tied to no lock, whose steps all run. The surrounding code is moving the same way: ExportContext and WebOutContext drop the "bound to no lock" wording, MayExport and StartUpPass now return nullopt instead of an empty pass, and ClearEarlierRun takes a Writing. So a target should only be constructible with a pass.

I drop the default constructor and add the pass as a required fifth constructor argument, moved into the member. I could keep the default constructor and rely on reviews, but then nothing would catch a caller that skips the pass. Every place that builds a DeliveryTarget probably needs updating. Any aggregate or default use will now fail to compile, which is the intent. Tests that need a pass without a lock probably go through an explicit test helper such as UncheckedPass. A test should check that a delivery whose pass has lost the lock writes nothing to the sharing folder and does not send mail.